The profile file read and write results are bare integer constants, so nothing groups the read results together or keeps them apart from the write results, and a value cannot be named by kind. The other result codes in the project are getting named groupings. These profile results should get the same treatment, while every existing caller and every numeric value stays exactly as it is today.

Right now the header defines kProfileReadOk as 0, kProfileMissing as 1 and kProfileBadMagic as -1 for ReadProfileFile, and kProfileWriteOk as 0 and kProfileWriteFailed as 1 for WriteProfileFile, all as loose ints. The read and write sets overlap numerically, so the type says nothing about which operation a code came from. The command results and the onboard switch results elsewhere are being turned into scoped enums with int underlying values, keeping the old constants as casts. I follow the same pattern here for consistency, rather than changing the function signatures to return the enums. That would ripple through every caller, and callers probably compare and log these as numbers.

The enums keep each value exactly: Ok 0, Missing 1, BadMagic -1 for reading, and Ok 0, Failed 1 for writing. The old constants become static_casts of them, so the binary behaviour is identical. The comment before the write constants now appears twice, which is harmless. A test should assert that each old constant still equals its previous number, and a static_assert would be cheap.